Tab handling on option (radio button) groups is unreliable. Qt moves a group's single Tab stop to whichever option gets focus, even an unchosen one, and leaves it behind when the program chooses an option. Tab should land on the chosen option, however it was chosen. Separately, windows that show a read-only working month each build that combo box by hand, and they should share one way of making it.

Today Opcao makes a plain QRadioButton. Qt's exclusive-group logic moves the group's Tab stop to whatever option receives focus, chosen or not, and does nothing when the program calls setChecked. So after an edit loads a record, or after focus passes over an unchosen option, Tab can stop on the wrong option. Setting the stop again by hand in every window would scatter that fix across windows. I would rather have the kit's option keep the stop itself. A small private subclass, OpcaoKit, calls Parada_Das_Opcoes when it is toggled on and on focusInEvent. That helper, declared in the header next to Opcao_Na_Ordem, puts the stop back on the chosen option, or clears it from every option of a group that Ordem_Tab leaves out, as the cash book does. Calling it from focusInEvent undoes Qt's move to an unchosen option.

Tests should cover Alt+letter, a click and a program choice in windows with and without options in the order, checking which widget has focus and where Tab stops. I am also adding Caixa_Mes, an editable Combo whose line edit is read-only, so that Dizimistas and the other month boxes stop repeating that setup.